The recognition tests describe a negative count line in a tournament file as reading as 0. That is wrong: a negative count should be treated as damage, while the file is still recognised as a tournament. The negative case is only covered for the team count today. The tests should also cover a negative or oversized value in a team's string count and in the game count.

The table in TournamentRecognition.KnowsATournamentFileByItsCountLines checks that count lines with integer syntax are enough to recognise a file. Today the only negative case, "-3" as the team count, carries a comment saying it reads as 0. That presents clamping as intended behaviour, but a negative count is really damage. Recognition should still say yes, because the line is a well-formed integer, just as "99999999999" out of range still has the syntax. I am rewording that comment so the expectation states the real meaning.

Recognition should not depend on which count line holds the bad value, so I am adding two rows. One puts -2147483648 on a team's string-count line after a team count of 1. The other puts a twenty-digit number on the game-count line after 0 teams. Both must come back true. Whether the loader reports damage for these values belongs in other tests, probably in the loading code, and still needs a look.